The emulated gateway only injects faults that a scenario lists rule by rule. That makes it hard to soak-test clients against faults that strike unpredictably but reproducibly. Scenarios should be able to ask for random faults at a given rate with a seed. Tests and tools should be able to learn which fault answered each request.

Today `FaultInjector` holds only the listed rules and their per-rule counts. `Match` returns the first listed rule that is due, or null. `GatewayModel::Execute` then replaces the device's answer with `FaultInjector::Answer`. Nothing outside the model learns that a fault fired, so a test can only guess by comparing answers. I'm giving the injector an optional random-fault setting drawn from an `mt19937_64`, and the seed makes runs repeatable. Listed rules keep priority, and the random draw applies only when no rule is due. The drawn fault lives in a member, so the pointer `Match` returns is valid only until the next call.

In the header I need a `FaultObserver` callback and `Gateway::SetFaultObserver`. `FaultRule` has to be forward-declared. `SetFaultObserver` takes the lock, and the model calls the observer under that same lock, before the answer goes out. A test should check several things. The same seed gives the same faults, and a different seed gives different ones. Every kind shows up, at roughly the requested rate. A listed rule fires first. Probability 0 leaves only that rule, probability 1 faults everything, and the observer's count matches the faulted answers.